The stream decoder fuzzer only checks a decoder with no particular source, so chunk-boundary bugs that show up when a specific stream source is chosen go untested. I want the same whole-versus-chunked consistency check to be usable for each source. That needs one shared check, not copies of the fuzz body in several fuzz targets.

Today the only fuzz target builds two CStreamDecoder instances with a constructor that takes only the sink. Its first input byte modulo 16, plus one, sets a chunk size. It feeds the remaining bytes once whole and once in chunks of that size. It then aborts if the CFingerprintSink prints or the GetLayout results differ. Because the decoder is always built without a source, any parsing that depends on EStreamSource is never compared across chunk boundaries. Copying the whole body into a target for each source would leave several copies that drift apart. I am moving the body into the shared fuzz support header, next to CFingerprintSink, as an inline function that takes the source. The existing target then becomes a one-line call passing EStreamSource::Any, which is probably what the sink-only constructor meant, though I should confirm that.

The header now has to include StreamDecoder.h, and the target drops its own includes of it and of cstdlib. The edge cases stay as they are. Empty input returns early. The last chunk is trimmed to what is left. Input of a single byte still calls Finish on both decoders with no data fed. Further targets for other sources can each call this function with their own source value.